The test suites each carry their own scratch-directory helper, and the copies differ. The words tests use one, the game scenarios another, the render tests a third, and the robustness tests a fourth. They should all share one helper with one interface, so scratch-folder behaviour is defined in a single place.

This words test file includes tests/words/scratch_directory.h and holds a ScratchDirectory whose path it reads through a public `root` member. The same idea exists several times elsewhere. The game scenario support has its own ScratchDirectory, named by pid and serial, with writeWords, removeWords and rankingExists. The render support has a ScratchFolder that picks random names and has imageFolder. The robustness tests have another ScratchFolder with `root` and write. I am consolidating all of these into a single ScratchFolder in tests/support. It offers path(), write, read and remove, an optional name prefix, and a way to skip entering the folder, which the benchmark needs for its process-lifetime list.

In this file the changes are small. The include and the member type change, and `scratch.root` becomes `scratch.path()`. The includes from the same batch also move: texts, crt_random and game_state now come from base/, and headless comes from backends/. Other files need the same updates, such as imageFolderOf in the render support and scratch.remove in the items tests. The missing-word-list test should still show that a directory at Date/Words.txt makes openWordsFile fail.